The guided test station window is missing controls that testers need. There is no way to restart a measurement that has already been taken or typed in. With an RZTH tester there is no way to fetch the tester's stored records instead of live values. There is no way to pull the order number, type and serial of the current AMS order into the ident fields.

The "Festanschluss bzw. Netz-Anschluss schwer erreichbar" box has a further problem. It opens the reasons dialog and marks the data changed, but nothing else follows. The RZTH's connection setting is never updated, the test is not re-evaluated, and a changed protective-conductor reason never reaches the tester. All four actions should behave consistently and respect view mode.

Today the window's lambda for the hard-to-reach box calls `reasonsDialog` on the state and sets `dataChanged`, and nothing more. The selected connection stays as it was. The bit with value 4 in field 226 is the protective-conductor resistance reason, and a change to it is never sent to the tester. Nothing re-evaluates the test, so visible rows and judgements can go stale. The box also still opens its dialog in view mode and marks the data changed there. The other three actions do not exist at all.

I want the logic in `GuidedTestDialog`, next to `configure()`. The `StationWindow` would then only wire buttons to calls and refresh. The existing lambda shows the alternative of putting behaviour inline in the widget code, and that is exactly what causes the hard-to-reach gaps. Keeping it in the dialog also lets tests drive the actions without Qt widgets.

Each action sets `busy` around its modal prompt so the window cannot re-enter, and each returns early in view mode or while busy. There are some exceptions to that pattern:
- The hard-to-reach box still opens its reasons dialog in view mode, so the reasons can be read, but it returns before marking anything changed.
- When that box flips with an RZTH tester, I select connection 3 or 0. I send test settings only outside manual mode, and only when the RZTH connection changed or the PE bit changed.
- Restart is allowed only when `dataChanged` is set and `currentSlot` is not -2. After a yes it calls `RestartMeasurement`, then evaluates quietly twice, because the first pass may reveal rows the second must judge.
- MEM applies only to the RZTH. It asks `kAskManualOff` or the new `kAskMemory` depending on the link's `memMode`, then calls `SetRzthTransfer(0)` and mirrors `memMode` into `dlg_.memButton`. It restarts the plug-in test for connections below 3 and resets `lastMeasurementType` to -1.
- The AMS import marks data changed only if `ReadAmsCurrentOrder` succeeds.

Beyond the dialog, the station namespace needs the new texts, and the window needs the three buttons plus MEM's visibility and checked state in `refresh()`. `StationRun` needs a `dataFolder` with a trailing '/'. Whoever fills `StationRun` probably has to set it, and that still needs a look. I should also confirm that `kRestartQuestion` is defined where this file can reach it.

Tests should pin down several cases:
- Toggling the box with an RZTH selects connection 3 and back to 0, and sends settings.
- A PE-bit change with another tester still sends settings.
- Manual mode never sends settings.
- View mode leaves `dataChanged` untouched.
- Restart is refused when the slot is -2 or the data are unchanged.
- MEM does nothing unless the tester is an RZTH.
- A failed AMS read changes nothing.